Today a transfer opens whatever device its COM port resolves to, through a process-wide override that is set once at startup from the stored "Devices/COM<n>" settings. Because the chosen device is hidden global state, it is hard to see or test. A setting changed after startup is also never picked up. Each transfer (connect, upgrade, read user data, write factory data) should run on the device its port leads to at that moment: the TAVLINK_COM<n> environment variable first, then the stored mapping, then the platform default.

Right now Initialize calls SetComDeviceOverride for ports 1 and 2 from shell_.Settings().ReadDevice. Each operation then calls shell_.RunTransfer(request), and the worker presumably looks up that override. So a mapping saved in Setup Comm after startup is ignored until restart. The scripted test shell also cannot see which device a transfer went to. Rather than keep patching the global override, I want the device resolved per transfer and passed explicitly. LinkShell::RunTransfer takes a ComDevice, and a free DeviceOfPort(settings, port) resolves it through ResolveComDevice.

To avoid repeating the lookup at every call site, I'm adding a private MainLogic::RunTransfer that resolves the device for request.portNumber and forwards to the shell. Connect, UpgradeSoftware, ReadUserData and WriteFactoryData all go through it. The tour program calls the shell directly, so it needs DeviceOfPort itself. ScriptedShell records the device in SeenTransfer. Tests should pin that a mapping stored after Initialize is used by the next transfer, and that TAVLINK_COM<n> wins over the stored value. Whether anything else still reads the old override needs a look.